When the sky is computed by the precise method, every refresh turns each star and NGC object's right ascension and declination into a unit vector again, though the catalogue positions never change. That repeated trigonometry makes each recomputation slower than it needs to be. The catalogue directions should be worked out once and reused, and the results must stay exactly as they are now.

Today convertCatalogue copies each catalogue's fixed positions into the equatorial table on every call. When the method is Precise, precise::catalogueToDate then does cos and sin on alpha and delta for every object before it applies the turn and the aberration term. Only the turn matrix and the velocity depend on the moment, so the unit vectors can be cached. I'll give SkyPositionTables a vector of directions for stars and another for NGC objects, fill them the first time the precise path runs, and pass them to a new batch function that takes vectors. catalogueToDate stays as a wrapper for callers who still have coordinates. The cache is rebuilt when its size no longer matches the count.

An invalid position becomes a zero vector and must still come out invalid. I also need the cache cleared in allocateSkyPositionTables so a reallocation doesn't reuse stale data. The last step keeps unit's result: it divides by the length, clamps the asin argument, and wraps a negative right ascension into range. A test should check that the cached path and the old per-coordinate path give the same positions, that invalid entries stay invalid, and that a missing moment invalidates everything.